When a note in the diary opens the calendar to pick a date, and the user then leaves through the menu (for example to the cycle view), the calendar closes but the diary's dialog stays behind. It stays disabled and waits for a note that never returns, and its list can remain on screen. Leaving this way should clear both dialogs. The diary should then reopen normally, keeping the note's pending text.

Right now OnDeactivate ends the calendar dialog when dialog_ is non-null, and that is all it does. In the chain diary → note → calendar, the diary keeps its own dialog disabled while the note is out, and nothing tells it to let that dialog go. Leaving through the menu from the calendar therefore strands the diary's dialog. There is also a subtler problem: dialog_ is never cleared. A tap on a day or on the leave zone switches views and then ends the dialog itself. The deactivation that the switch brings sees the handle still set and calls EndDialog on it before the tap does. So I clear dialog_ in the kDay and kLeave branches before they go on, and I clear it in OnDeactivate after ending it. A non-null dialog_ in OnDeactivate then means the exit really came through the menu.

In that case, if the previous view is kNoteView, I find the diary view and ask it to release its kept dialog. I'm doing this on the diary side through a release call, because the diary owns that dialog's lifetime. Probably that method still has to be added to CDiaryView, along with a Find accessor. The test should drive diary → note → date field → menu to the cycle view. It should then check that neither the month title nor the diary list is visible, that there is no diary dialog, and that stored notes are unchanged. After that, reopening the diary and adding a note should bring back the pending text.